When printing, the vertical slider's thumb comes out much wider than on screen. Line widths now scale by the printer's dots per screen pixel, but the thumb's width is in drawing units (an em), so it grows twice. It should stay three ems wide on paper as on screen.

Right now draw_vertical_slider sets the thumb's line_width to 3·e, clamped between 1 and 1e3, then multiplies by 1e6. Here e is an em in drawing units. The host now treats a style's line_width as screen pixels and multiplies it by the table's line_unit in make_pen. When printing, the em is already in printer dots, so the thumb gets scaled by the line unit a second time. On screen line_unit is 1, so nothing visible changes there.

The fix is to divide the em-based width by drawing_line_unit(rows.ops) before storing it, so the host's multiplication brings it back to 3·e. I keep the floor of 1 on the em value before the division. I also keep the 1e3 cap after the division, since that is the number line_width actually holds. I use the helper rather than reading ops->line_unit directly, because it falls back to 1 for a null table or a zero or nonsensical unit and that avoids dividing by zero. Other widths derived from em elsewhere probably need the same treatment; that still needs a look. A test should check that with a line unit of, say, 4 the pen width ends up 3·e. It should also check that a table with line_unit 0 behaves as before.